When a fetch goes through a proxy that needs Basic credentials, the credentials are added as an ordinary request header. For an https URL that header travels inside the tunnel to the destination server instead of going to the proxy. The proxy must receive the credentials in both the libcurl and WinHTTP builds, and the server must never receive them.

Right now fetchUrl's exchange builds "Basic " plus base64 of user:password and calls setRequestHeader("Proxy-Authorization", ...). For plain http through a proxy that happens to work. For https the header is part of the tunnelled request, so the proxy never sees it and the server gets the proxy password. The cause is that the request object has no idea which headers belong to the proxy. I am giving HttpRequest a setProxyCredentials(user, password) call that covers the next send. Each backend then puts the credentials where they belong: in the CONNECT of an https tunnel, or as Proxy-Authorization on a plain request to the proxy. Keeping the header approach and filtering it out later would be fragile, because a backend would have to spot the header and strip it back out.

While I am in the header, I am also updating the comments. Both backends now read one RequestSettings when they send, and allResponseHeaders is documented as code page 936 text, since the curl side converts what arrives on the wire. Tests should check that the server never sees Proxy-Authorization on an https request through an authenticating proxy, and that the proxy does see it on the CONNECT and on plain http. A test should also check that credentials are sent only when a user is given and the auth mode is Basic.